The bad_frames table grows without limit: every malformed frame from any client adds a row forever, so a misbehaving or hostile peer can fill the disk. The store should keep only the newest bad frames it is told to keep, while the reported bad-frame count still covers every one ever recorded, across restarts, in both SQLite and PostgreSQL stores.

Today badFrameCount in the SQLite store is just count(*) over bad_frames, and nothing ever deletes from that table. If I trim old rows, that count would shrink and undercount. So I keep a running total of dropped rows in a single-row bad_frames_dropped table, and the count becomes the rows present plus that stored number. The schema version therefore has to rise; the PostgreSQL test expects version 2, so both stores probably need matching migrations, and the server will call the trim with its keep limit.

For the trim, I avoid ORDER BY ... OFFSET, which scans the table. Row ids only rise, so deleting rows whose id is at most max(id) minus keep is a primary-key range delete. That assumes ids have no gaps, which I should check holds for how rows are inserted. On an empty table max(id) is NULL, so nothing is deleted. I take sqlite3_changes from the delete to bump the dropped counter. Both run in one BEGIN IMMEDIATE transaction, rolled back on any throw, so the count never drifts. A test should record eight frames, keep five, add one, keep five again, then check the kept reasons are r5 to r9, the count is 9, and that it is still 9 after reopening.